When an AC-3 frame in a DVD title fails its CRC or its checks, the decoder plays it as silence. Nothing counts or reports that loss. A user decoding a slightly damaged VOB gets a clean exit and no message, so the damage goes unnoticed. MPEG audio already has its dropped frames counted. AC-3 should work the same way. Frames given as silence should show up in the input's damage count, engine_decode should report them with a message about undecodable audio frames and a non-zero exit status, and an intact VOB should still report no damage.

Today Ac3DecodeBuffer decides per frame whether a check failed through errorFlag. When one did, it zeroes the output frame and the delay and mix-delay buffers, then moves on. The frame turns into silence and no trace of it is kept. StreamFeedAc3 in the demux calls the decoder through g_sinks.ac3Decode, reads back the sample rate and delivers the output. It has no way to tell that a frame was replaced. The damage path already exists, since MPEG audio drops are counted and EngineInputDamage exposes DroppedAudioFrames. AC-3 simply never feeds it.

The smallest fix is a counter in Ac3DecoderState, framesDropped. It gets cleared in Ac3Reset and incremented right where the silent frame is written, with an accessor Ac3FramesDropped in the header. I could make Ac3DecodeBuffer return the count or take an out-parameter. That would change a signature that goes through the g_sinks indirection, and probably other callers as well. A running counter keeps the decode interface as it is. The demux then reads the counter before and after each ac3Decode call and passes the difference to DvdInputNoteDroppedAudio. Taking the difference means one buffer that holds several bad frames is counted correctly. It also means the count Ac3Reset clears never has to line up with the input's damage record.

There is a catch: StreamFeedAc3 reads the counter with Ac3FramesDropped() directly, while the decode goes through g_sinks. If a test swaps the sink for something other than the real decoder, the counter simply won't move, which is harmless. Placing the increment matters too. It has to sit inside the branch that produces silence, so a frame that decodes cleanly never counts. Reporting through engine_decode's exit status and message probably already works for DroppedAudioFrames, because the MPEG test relies on it. I still need to confirm that the tool reads the same damage record for AC-3 input.

For the test I take the PAL fixture VOB and look for the first private stream 1 packet whose substream byte is 0x80. I skip the PES header using the header-length byte and the four substream bytes. I flip one byte 300 bytes into the audio data, so it falls in the part the first CRC covers, and write the result to a temporary directory. Then for both the intact and the broken file I scan, pick the first AC-3 track that isn't a "Free channel" placeholder, open in stream mode, decode to the end and read DroppedAudioFrames. The broken file should give at least 1 and at most 2. One flipped byte spoils its own frame, and resync might cost a neighbouring one, so I don't pin an exact count.

engine_decode should exit with status 3 and print "audio frames of the input could not be decoded". The intact file, read from its first byte, must give zero drops and exit 0. That guards against false positives, for example from how the stream starts.